The Win32 tray tests quietly skip when there is no notification area in the session. A run then passes while checking nothing, which hides a broken test environment. Make these tests fail loudly instead, with a message saying that nothing was checked.

Today, in IconWithTooltipIsAddedChangedAndRemoved and OldShellLayoutIsSentAtItsOwnSize, if NotifyIcon with kNimAdd returns false and FindWindowA("Shell_TrayWnd") finds nothing, the test calls GTEST_SKIP. A session with no shell tray then reports green even though no tray call was checked. The same pattern exists in the other Win32 tests: missing display, missing tray, and missing tmpfs sizes. I want every one of them to be a hard failure. An environment that cannot exercise the code is a setup fault, not a pass.

I keep the condition exactly as it is and swap the skip for FAIL() with a message saying nothing was checked. I don't turn it into ASSERT_TRUE(added), because the separate message tells a missing tray apart from a real NotifyIcon failure. FAIL returns from the test body, so nothing after it runs. A session that has a tray behaves exactly as before.